Today a dropped or listed folder is handled like any other file that is not an image, and it ends up as a single failed row. Users want a folder to stand for the image files inside it, so a whole directory can be compressed in one go. This applies both in the app and in the CLI, through its --recursive option.

Right now compressFiles walks the URL list and hands each one to compressFile, so a folder turns into one failure row. I want the service to expand a folder into its image files before the loop. It should be able to do that without changing behaviour for callers that don't ask for it. So I add a flag that is off by default and is set before the first batch. The view model turns it on, and the CLI turns it on only with -r. I considered expanding folders in each caller instead, but that would duplicate the walk in two places.

Folders have to be opened up front, before anything is compressed. If the walk were lazy, outputs written into the folder could show up as new inputs. The walk also honours isCancelled. A folder that hits the walk limit gets a decided failure row ahead of the files the walk did find, and one that has no images becomes a decided failure row, kept in order among the files. Tests should pin down the ordering, the empty-folder row and the truncated-folder row. They should also check that with the flag off, a folder still gives one row.